The record-lock benchmarks repeat the same timed loop in two places. LockUnlockPairs and LockUnlockAmongHeld each lock and unlock a record, report "lock refused" when a lock is denied, and step through a run of about a thousand records, starting over at the first. Only the holder, the table and the starting record differ. Any fix to that loop, or to the way the records are walked, has to be made twice and could easily drift apart. I want one shared timed loop, with each benchmark keeping its own setup, counters and labels, and with the measurements and reports staying the same.

Today LockUnlockPairs works out its table with TableFor, derives the bucket through LockBucketOf, and sets the holder to thread_index plus one. It starts each holder at 1 + holder × 1000000 so that holders never collide. Its loop calls RLock, reports the error and breaks when RLock is refused, then calls RUnLock. It moves recno up by one while recno < first + 1000 and otherwise goes back to first. LockUnlockAmongHeld first fills the table with held locks spread across kHeldOwners, then runs the same loop with the fixed holder kHolder = 1000, starting at held + 1. Apart from those starting values, the two loops match token for token.

I'll move the loop into a helper that takes the state, the table, the holder and the first record. The helper computes the bucket and fetches the server itself, so each caller passes only what actually differs. I'm passing first as a plain argument rather than having the helper derive it. The two starting points follow different rules: one keeps threads apart, the other stays clear of the pre-held records. A derived value would hide that distinction. Each caller keeps its own bookkeeping after the loop: SetItemsProcessed and SetLabel in one, the pairs/s counter and UnLockLocation cleanup in the other. A new comment goes onto the helper, while the comment about each holder keeping to records of its own stays in LockUnlockPairs.

One edge case needs care. SkipWithError followed by break only leaves the helper, so the caller then still records items or counters and, in the held case, still runs the cleanup. That matches what happens today, because the code after the loop ran in that case as well. The wrap condition stays exactly as written, so the walk still covers first through first + 1000 inclusive. A quick check should confirm that both benchmarks still report no "lock refused" error and produce the same counters and labels.